Several GUI test files each carry their own copy of the same helpers. One helper waits, on a timer, until a modal dialog of a given class is on top and then runs a step on it. Another finds a named button and clicks it. The copies go by different names (SobaldOffen, WbWennOffen, WennSpielplanOffen, WennOffen, WbKlick, KnopfDruecken, Klick) but do the same thing. Copies drift apart and make new tests harder to write. The GUI tests should share one definition of each helper so that they all behave the same way.

In this bonus-country test, the helper SobaldOffen sets up a heap-allocated QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the requested type and is visible. Once it does, the helper stops the timer, schedules it for deletion and runs the step. The wettbewerb, spielplan and personal tests each have an equivalent under another name, and each of them also has a small click-by-object-name helper that uses ASSERT_NE. None of this is specific to any one test, so it belongs in a shared test header.

I am moving both helpers into a common GUI test header under a v3test namespace, as WennOffen and Klick, and including that header in each test file. In this file only the wait helper is used: Befehl wraps the menu command, and the crest test nests a wait for a QFileDialog inside the land dialog step. Both calls become v3test::WennOffen with unchanged lambdas. The nesting still works because each call starts its own timer. The spielplan file's KnopfDruecken took a QString, so the shared Klick has to accept the literal names those tests pass as well as kOkButton. Klick uses ASSERT_NE, so it must stay a void function.

The behaviour should stay exactly the same: the same 5 ms polling, the same type check and the same self-deleting timer. So the existing GUI tests are the check. They should pass unchanged. That includes the nested file-dialog case and the refusal paths where the dialog stays open after OK is pressed.